In the fuzz harness that builds an oversized PCI memory image, the doubling-copy loop is crammed onto a single very long line. It is hard to read and probably breaks the project's line-length formatting. It should be reformatted with no change in behaviour.

The harness picks a target `length` from `mode`: exactly `kImage`, one byte short, or one byte over. It reserves that capacity and then grows `file` by appending a copy of its own prefix, doubling each pass. Each pass is capped at `length - file.size()`, so the loop stops exactly on the target. The logic is fine. The only problem is that the `while` header and its body sit on one line that runs far past a normal column limit. That line is awkward to review and would probably be flagged by the formatter.

I am only moving the body onto its own indented line under the `while`, with no braces, the same as any other single-statement loop. I am not rewriting the copy, even though the `reserve` call does not make the self-insert valid. Changing that invites a subtle iterator bug for no gain. Behaviour is identical, so no test needs to change. The existing fuzz target keeps covering the three size modes.